When a command button such as "Fine" has the keyboard focus, the screen does not show it clearly enough. It works at the opening size with a light desktop look. But once the player enlarges the board, the focus mark stays thin while everything else grows. Under a dark desktop palette the mark can also fade into the button face. Someone using the keyboard must be able to see which button will act. The mark should be at least as thick as the zoom, stand out from both the face and the board, and disappear completely once focus moves on.

The existing test, theFocusRingShowsOnScreenOnlyRoundWhereTheKeyboardIs, covers only the rings that the window draws round swatches and holes. It runs at zoom 1 and 2 under whatever palette the desktop provides. The command buttons get no check at all. Their focus indication is probably left to the desktop style, which draws a one-pixel dotted rectangle. That rectangle does not grow with the window's zoom, and under a black palette it may barely differ from the face. I want the buttons to draw their own focus frame on whole pixels, as wide as the zoom, in a colour chosen against the face. That is more reliable than depending on what each style does. A filled four-band frame, sharp at any scale, fits that better than a stroked rectangle, which would antialias at fractional ratios.

For the test, I can compare two identical buttons rather than hard-coding colours. "&Fine" (cmdesci) starts with the focus, and "&Soluzione" (cmdsoluzione) is the same kind of button without it. From each one I take a one-pixel-high strip at the vertical centre, starting at the left edge and 4 × zoom logical pixels wide, scaled by devicePixelRatioF. I compare the strips pixel by pixel. Leading pixels that do not differ are skipped, because the normal border may already be in the focus colour. After that, the run of pixels whose contrast differs by at least 1.5 is the focus band. Three things must then hold. The band must be at least zoom × ratio device pixels. The strip's first pixel, the button's edge, must reach 3:1 against the board colour 0x80C0FF. Its innermost pixel must reach 3:1 against the last pixel of the strip, which is the face.

Edge cases matter for the loops. Both loops stop at width − 1. If nothing differs, the band and the depth meet and the run length is zero, so the check fails instead of reading past the image. Painting is asynchronous, so I use QTRY_VERIFY. After the existing tabs move focus away from the buttons, the two strips must be identical. This catches a frame that stays behind on the screen.

I add a third data row at zoom 3 with QPalette(Qt::black), which gives black faces and white captions. The application palette is global, so a qScopeGuard restores it even when a check fails. Otherwise the next rows would run dark.

Other code has to follow. The caption test assumes a button bevel at most 3 pixels deep. A frame that grows with the zoom would reach into that margin, so its inset has to scale with the window's zoom factor too. The line helpers are the natural place for the whole-pixel frame function. I will also check whether any other drawing of button borders relies on the style's fixed widths.